The selection-list benchmark only reports how much slower the data-set selection dialog opens on a 2 000-row catalogue than on a 1-row one, against a fixed 1.5 ratio. That figure mixes the dialog's fixed cost with the engine's read. It cannot say how much work the dialog itself does per row, or whether that cost stays linear at larger catalogues. I want the benchmark to take several catalogue sizes. For each size it should report the engine's cost per row and the dialog's own cost per row, by wall and CPU time. The target is that the dialog's own work is at most half the engine's per row, at every size. It should also be possible to get the same figures as instruction counts on machines without a usable CPU counter.

Today the benchmark builds two copies of the system database, one with a single catalogue row and one with `rows` rows. Each round it opens the dialog on both, swapping the order every other round, and only afterwards reads the list's statement through the engine on both. The medians of the separate series are then divided: the dialog's many-row time over its 1-row time, plus a "floor" of 1 + engine/1-row. The difficulty is that this ratio mostly measures how large the fixed cost of opening the dialog is. A cheap dialog shell makes the ratio look bad even when the per-row handling is fine, and the reverse also holds. It never isolates what the dialog does per row beyond what the engine already costs.

I want a per-row figure. Engine per row is (engine read of N − of 1) / (N − 1). The dialog's own work per row is the dialog's N-minus-1 difference minus the engine's difference, divided by N − 1. To keep the two differences comparable, the four measurements of a size must be taken close together in the same round, and each round's per-row figures computed before taking medians. A median of each series followed by subtraction would pair numbers from different rounds. The engine reads therefore move inside the size loop. Their order against the dialogs alternates on a four-round cycle (round % 4 < 2), and the dialog pair keeps its own every-other-round swap, so neither warm caches nor order favour one side.

Linearity needs more than one size, so the rows argument becomes a comma-separated list, defaulting to 2000,20000. There is one copy per size in a folder named after its size, and one shared 1-row copy. Sizes are still clamped to at least 2, which also keeps N − 1 from being zero. An empty piece, such as a trailing comma, probably parses as 0 and becomes 2, which is harmless. The inserted PASNAME and DATACODE are now padded to six digits. At 20 000 rows a four-digit LPAD would probably cut the number short and give clashing folder names, which are exactly the per-row text the dialog processes.

For instruction counts I considered adding a hardware-counter path, but callgrind already gives exact counts if collection can be limited to the measured steps. So the measured calls go through four `[[gnu::noipa]]` wrappers, measuredDialogOnOne/OnMany and measuredEngineOnOne/OnMany. The compiler cannot fold identical bodies together, and a `--toggle-collect='*measured*'` run can tell them apart. The warm-up round calls the plain functions so that it stays outside collection. The header comment documents the valgrind and callgrind_annotate commands.

The summary also prints the round count and the machine's load average from a small shared bench_clock header (zr::bench::loadAverage). A noisy run can then be recognised. That header still needs a look to confirm it offers this.

The dialog-side work this benchmark is meant to judge is the per-row code. That includes the folder-column text, which now compares in place, and the grid's bulk fill, which now answers validCell and rowData from its own row table. The bench itself should pin down a few things. Every size prints a line with positive engine per-row figures and an own/engine ratio against 0.5. The 2 000 and 20 000 per-row figures should be close if the work is linear. A one-size, one-round callgrind run should list all four measured functions.